On the liabilities and operating statement screens, the cells filled by "Take figures from term loans" keep their mark only while the screen is open. Once the figures are saved and the screen is reopened, nothing shows which cells came from the loans. The marks should be saved with the figures and come back when the screen is reopened.

Right now the mark on a cell filled from the term loans lives only in the screen's widgets. Save writes the yearly table and any alsoWrite rows, but none of the marks, so reopening the company loses them. I want them kept in the schema description as their own table. It has one row per company, statement table, column and year, holding the figure as it was filled. The key is cmpno, TABNAME, COLNAME and year1, it depends on CMPINFO like the import tables do, and the header comment needs a note for it. Keeping the figure makes it possible to drop a mark later if the stored value has since been changed by some other route.

This table has to match the migration step that creates LOANFILL with the same columns and primary key. The Save path replaces the marks for the saved years inside the same transaction, and SelCmp restores them after Fill. The tests should pin that the marks survive saving and reopening, including a 0.00 figure that displays empty. They should also check that a figure typed over and saved loses its mark.